Writing out the zone lines is slower than it needs to be. For every group of pending entries, the candidate parent names are first walked just to warm the cache, and then each entry walks them again and looks each one up in the name table. Names are scanned for dots one byte at a time, and bucket trees are walked cold, one slot after another. The zone output should come out faster, with exactly the same lines in the same order. The coverage rule should still be written in only one place.

Today emit_zones walks each bucket tree in post-order, one slot at a time. It queues entries until it has HASHMAP_PREFETCH_GROUP of them. emit_pending then makes two passes over the group. The first, collect_candidates, takes up to CANDIDATES_PER_ENTRY searched candidates per entry and hands them to hashmap_prefetch_batch, which only warms the cache. The second, emit_entry, calls is_covered, which builds a fresh CandidateWalk and calls hashmap_get for each candidate again. So every warmed candidate up to an entry's first hit is searched twice: once to warm it and once for real. next_searched_candidate also finds dots by testing key[p-1] one byte at a time. The only prefetching in the tree walk is a __builtin_prefetch of the right child and of the key.

The waste is clear: the batch already walks the trees for those keys, so it may as well return the entries. I want to keep a batched call but have it answer the lookups. That means hashmap_find_batch, filling an array of MapLookup, whose key and len fields are written directly by next_searched_candidate. Each queued entry keeps its CandidateWalk and records which slice of the lookups it took. emit_entry then checks that slice first. Only when none of those lookups hit does it continue the same walk through rest_is_covered, using one-by-one hashmap_get calls. I considered keeping the warmer and just raising CANDIDATES_PER_ENTRY, but that would still pay for every search twice. Because the walk carries over, `seen` keeps counting across the batched part and the rest. The existing `walk.seen == 0` test ("no candidates, no line") therefore still works after rest_is_covered returns.

The dot scan moves to find_last_dot, which works 16 bytes at a time. next_searched_candidate now asks it for the last dot in key[0..p-1] and sets p to that dot. This keeps the coverage rule in one function; both the batch filler and rest_is_covered draw candidates from it. The old comment's talk of position 0 "never examined" was misleading. The old loop did test key[0] when p was 1, so a leading dot did start a candidate. I am rewriting the comment to say so, and the behaviour there should stay the same. I need to check that find_last_dot honours its bound exactly, so that the last byte is still never examined. I also need to check how it handles p values that are not a multiple of 16.

For the tree side, I am dropping the per-node prefetches. Instead I warm WALK_GROUP slots at a time through hashmap_warm_trees before walking them, taking care with a final group that is shorter than 16 and with an empty table. The entry group becomes its own constant, ENTRY_GROUP, at 32, since it no longer depends on the hashmap's prefetch group. The lookup array is sized at ENTRY_GROUP times CANDIDATES_PER_ENTRY, so it cannot overflow.

Some edge cases. An entry that fails may_be_written still takes a place in the queue, with taken at 0 and an uninitialised walk. emit_entry returns before it touches the walk, so that is fine, but it needs care. emit_pending must reset both count and lookup_count, and emit_tree must initialise both. The header comment on tree search must now name the lockstep walk of hashmap_find_batch instead of the prefetch warmer.

Tests should pin down that the output is byte-identical to the old path, in the same order. They should cover: names with a leading dot; names with a trailing dot; names with no dots; names with six or more labels, where coverage comes only from a candidate past the first four; dots on either side of the 16-byte boundaries in long names; a group that fills exactly at 32 entries and one that does not; and slot counts below, at, and just over multiples of 16, including zero.